The public enums in the analyzer's headers (pattern types, node types, complexity classes, severities) are plain C enums. When C++ code includes these headers, a value outside the listed enumerators has no well-defined meaning. C++ users need these enums to be fixed at 32 bits so that such values are well defined, while C users see no change.

Right now PatternType, NodeType, ComplexityClass and Severity are declared with a bare typedef enum inside extern "C" blocks. In C that is fine. In C++ an unscoped enum without a fixed underlying type only has a value range wide enough for its listed enumerators. Casting an arbitrary int into one, for example a value that comes from C or from serialized data, can therefore be unspecified or undefined. The fix is to give each enum an int underlying type in C++ only, since C compilers before C23 don't accept that syntax.

I'll use a small VARNEL_ENUM(name) macro. It expands to "enum name : int" under __cplusplus and to plain "enum name" otherwise. Each header gets its own copy wrapped in #ifndef, so the headers can be included in any order without a redefinition conflict. The typedef names, enumerator names and values stay the same. A test should compile these headers as C++ and check that sizeof of each enum is 4 and that an out-of-range int round-trips. It should also confirm the headers still compile as C.